The loudness meters rebuild their libebur128 state whenever they are reset or their sample rate changes, and that work happens on the thread that calls them, which is often the audio thread. The short-term reading is also only loosely defined: it may show anything the library read within the last refresh interval. I want the meters to reuse states prepared ahead of time by another thread when one matches the current set-up, and to make their own when none does. The short-term reading should equal the library's reading at the last 100 ms boundary, at any sample rate and block size. Integrated and short-term values must keep matching libebur128 apart from rounding.

Today the tests compare the meters to libebur128 bit for bit or within four units in the last place, using EXPECT_EQ or EXPECT_DOUBLE_EQ against a library state fed the same audio with an explicit channel map. The short-term test is the loose one. It keeps a history of library readings and passes if the meter's reading equals any reading taken within the last interval. It runs only at 48 kHz, with one second of audio and four block sizes. One second is shorter than the 3 s window, so nothing ever leaves the window and that path is never exercised.

The meter is going to build its short-term value by summing the library's energies over shorter windows, 10 ms pieces held in a ring. That sum runs in a different order from the library's own sum over samples, so equal readings can differ in the last bits. Every exact comparison against the library therefore becomes EXPECT_NEAR with one shared tolerance. I'll call it kRoundingLu, set it to 1e-9, and put the reason in a comment. The channel-map test is different: a tone on an unused channel gives minus infinity, because nothing passes the gate. Nearness is meaningless there, so for an infinite expected value I keep an exact comparison.

Once the reading is built from pieces it can be pinned down far more tightly than "somewhere in the last interval". I rewrite that test so the reference is fed only up to each 100 ms boundary and read there. The test walks every boundary that falls inside the current block, since one block can cross several. Before the first boundary the meter reads what the library reads at the end of the first block, so the test handles that case separately when the first block is shorter than the interval. The new cases are 96 kHz, 44.1 kHz and 8 kHz alongside 48 kHz, with block sizes 17, 64, 100, 511, 512, 4801 and 9600. Some of these are far smaller than the interval and some are larger, and at 44.1 kHz neither 10 ms nor 100 ms is a round power of two. The signal runs four seconds so pieces actually leave the 3 s ring. Its level changes within every interval, so a stale reading shows up. The meter needs to accept a rate, so MakeMeter is called with one, and the test asserts that RefreshFrames is a tenth of the rate.

For the states themselves I considered two simpler options: keep allocating on the calling thread, or preallocate one state at construction. Neither covers a rate change to a set-up nobody predicted. The design instead keeps slots of states made ahead by a maker thread, each tagged with its channel count and rate. When states are made ahead, the meter hands old states back for the maker to destroy. Init also skips the rebuild entirely when the current state is still unfed and already fits. If nothing fits, or every return slot is full, the meter falls back to making or destroying its own state, so it always has a working state.

The thread test stresses exactly that hand-off. One thread keeps preparing states, alternating between 44.1 and 48 kHz for one and two channels. Meanwhile the meter changes rate every third round, resets every seventh, and is fed a 256-frame block each round. Every reading must be either finite or -100, which is probably the meter's reading when it has nothing to report. After the maker stops, a final preparation at 48 kHz, a rate set and three seconds of sine must read like the library within rounding. Running this under a thread sanitizer would also show any use of a state the maker has destroyed.

Other things to check: the destructor must drain both the made slots and the returned slots. The interleave buffer now has a fixed capacity set at construction, so Process must never write past it. Reset still takes meterMutex before calling Init.